The decode benchmark only reports throughput: how many times real time the worker decodes at 800x500, and the cost of one frame. When a video is slow to start playing, there is no way to tell whether the delay comes from opening the file or from producing the first frame. The benchmark should also report, for the worker running alone, how long opening the file takes and how long the first frame takes to arrive after decoding starts from the beginning. That way startup latency can be diagnosed separately from sustained decode speed.

Today `MeasureDecodeRate` starts a worker thread that calls `CoInitializeEx`, opens the file with `OpenFile`, calls `video.Open`, and then decodes forward into a `VideoFrameRing`. The main thread meanwhile drains the ring with `TakeDue(UINT64_MAX)` until `done` is set. The returned `DecodeRate` holds only `realTime` and `frameMs`, and those are printed in `wmain`. Neither value says anything about startup. I want two more fields in `DecodeRate`: one for the open time and one for the first-frame time.

For the open time, I take a timestamp right before `video.Open` and store the elapsed time only when it succeeds. The stream is already created by then, so this measures the decoder opening the file rather than `OpenFile`. If opening fails, the field stays at 0. For the first frame, I want the delay from when decoding starts, which is presumably when the worker sets `started`, to the first frame the draining loop sees. The loop already counts `frames`, so I record the time when a taken frame arrives while `frames` is still 0.

There is a catch with the first-frame measurement. The main thread now reads `started`, which the worker writes. With a plain `double` that is a data race, so `started` and `ended` both become `std::atomic<double>`. The existing code that computes `realTime` from them should still read them correctly through the atomic's implicit conversions, though I should check that. `openMs` is written only by the worker and read after the join, so it can stay a plain field.

One edge case remains. If the main thread sees the first frame before `started` is written, the result would be meaningless. I should check that `started` is set before the first push to the ring. Finally, `wmain` prints both new values on their own line after the existing decode line.